The project's code is wrapped at a fairly narrow width. Calls, ternaries and string concatenations spill onto continuation lines, and one-statement bodies of `if`, `for`, `while` and `case` sit alone on their own line. The setup dialogue, the variable and finish-condition prompts, and the end-to-end tests all read choppier than they need to.

I'd like one wider, more compact layout applied across the whole tree, with short bodies kept on the same line as their condition. This is purely a readability change. Program behaviour, prompt text and test expectations must stay exactly as they are.

Right now the setup code wraps early. In `pickRunningProcess`, the fallback `return readPathLine(...) == ReadStatus::Ended ? ... : ...` is split across two lines. The loop that prints each `[i] name` entry and the `while` loop that re-asks for a valid index each put a one-line body under its header. The save-failure message in `offerToSave` wraps partway through its concatenation. The same pattern appears in the files that define variables and finish conditions: a lone `return` or `return false;` after `if (consoleInputEnded())` or a `ReadStatus::Ended` check, and each `case` body spread over several lines. The cause is the formatting rules, not any one author, so the fix belongs in those rules.

Hand-joining lines would only fix the spots I happen to touch, and the next reformat would undo it. Instead I'll widen the line limit and allow short `if`, loop, `case` and function bodies on one line, probably through the formatter configuration. Then I'll rerun the formatter over every source and test file so the whole tree matches. That is why the variable-definition code, the finish-condition code and the end-to-end tests change alongside this file.

A few results need a check rather than blind acceptance. Prompt strings made of adjacent literals still exceed even the wider limit. For the check-period and response-timeout prompts in `runSetupDialogue`, the formatter should now break after the `=` and align the literals under the call, without merging or altering them. The pairs array in the test's `writeConfig` is reflowed to one entry per line. The multi-line `readDirection` prompts stay split. Throughout, I must confirm that only whitespace and line breaks move: no literal text, no condition and no control flow.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. That includes the end-to-end test, which matches exact console output such as "Process not running, restarting..." and "All done now. Press any key to exit...". A second formatter run over the tree should report no further changes. If the project has a format check, it will probably need the new configuration too.